Several test tables are declared as one-off anonymous structs that are used only to drive a loop, each with its own field names to read. This is noisy boilerplate that looks different in every test. The tables should become plain tuples unpacked by name in the loop, with each test still checking exactly what it checks today.

In gridControlKeysLeaveTheSearchAlone the controls table is an anonymous const struct with key, text and mods fields. The loop reads c.key, c.text and c.mods, and for each entry it focuses grid row 3, sends the key and asserts that the search box stays empty. The struct exists only to name three columns. A std::tuple of Qt::Key, const char* and Qt::KeyboardModifiers, unpacked with a structured binding, says the same thing in fewer lines. The same pattern is being tidied in other tests, so I keep them consistent.

The one catch is naming. If I bind the first column as "key", it shadows the test's key() helper, which the loop body calls. So I bind it as k instead. The brace initialisers, including the empty {} modifiers, still convert into the tuple elements. The five entries, their order and the follow-up Cyrillic letter check all stay the same. The test's behaviour does not change, so it needs no new assertions. It only has to compile and pass as before, and std::tuple may need its header to be reachable.